The shared message log keeps each line's colour as a Windows-style 0x00BBGGRR number, and it also says what Black, Blue, Red and Green mean as numbers. The portable tests therefore check raw values such as 0x00CD0000 when they mean "blue". The wanted outcome is that the log keeps the logical colour itself and that each window decides how to draw it. Headless tests should then read as "Blue" or "Red", and the expected log of a complete update should be expressed the same way. This keeps the portable layer free of Windows colour details.

Today `ui::LogLine` holds a `uint32_t colour` that `ui::StoredColour` fills in. The portable `Log` tests in this file check those numbers. The `KeepsTheNewestTenThousandLines` test expects `0x00CD0000u` for a blue line, and `StoresTheColourValueOfEachLogColour` maps the enum values 0 through 4 and 255 to COLORREF-like constants. This file also declares its own `kBlack`, `kRed` and `kGreen` as `uint32_t`, which duplicates the constants in the shared complete-update expectations. The cause is that the model converts colours too early, so a Windows rendering detail reaches the headless layer.

I'll change `LogLine::colour` to `ui::LogColour` and drop `StoredColour` from the model. The Win32 list box already has to turn a colour into a COLORREF, so the conversion moves there as `ui::win32::StoredColour`. That also means putting the win32 code under `ui::win32`. I keep `default: return 0` so that Black and unknown values such as 4 or 255 still map to the system text colour. The numeric test moves with the conversion into the Windows test file and keeps the same cases. In this file, the close test's `Case` struct and its collected `colours` become `std::vector<ui::LogColour>`. The local constants are replaced by `using expected::kBlack, expected::kGreen, expected::kRed` from `tests/CompleteUpdateLog.h`, whose constants become `ui::LogColour` values.

Other code has to follow. The worker test that expects a blue "Programming System Parameter" line needs the same update. The Windows test driver still compares item data as DWORDs, so it needs its own mapping from `LogColour` to those values when it builds the expected lines and record names. The tests should pin down that a line's colour round-trips through the model unchanged, and that the Win32 mapping still yields the same numbers as before, with unknown values falling back to 0.